The help text of the photo-settings command is still in English, while the rest of the command-line tool's help is going German. It also does not say what happens when an unknown mode number is given. The text should be German, consistent with the other commands, and should state that an unknown choice ends with exit code 1.

Today the description passed to TCommand for "photo-settings" explains in English what it prints: the camera folder, the fixed start of the file names, and the time-stamp mode with its choices. It also says that options write values into the device's "mobil.mdb", and that M is a choice number, with 0 meaning no stamp. The other commands and the general usage text are being translated to German, and the usage now lists exit codes. This help should match that wording, using "Gerät N", "Möglichkeit", "Exit-Code", and so on.

I only rewrite the description string and leave the synopsis and the option names --folder, --prefix and --mode untouched, since users type those. I add the sentence that a number which is not one of the offered choices ends with exit code 1. That claim depends on Run rejecting such a number with 1, which I still need to confirm. A test could check that the help output contains the German text, and that an invalid mode returns 1.